`kitcomp verify` needs a `--json` mode that scripts can rely on. Given several image paths, it should print one JSON document with an entry for every path, in the order given. A path that cannot be read should still get an entry, with no kind and an error message, and it should not stop the other paths from being checked. The document should report the same exit status the process returns, so a caller can use either one.

The build side already writes the disk, CD and network images, and there is an e2e test for the build's JSON report, including bytes that are not UTF-8. Verify has no matching machine-readable report. The rule I want is one document per run, not one per path, so a consumer parses once. An unreadable or missing path becomes an entry with a null `kind` and a non-empty `error`. It does not abort the run or leave a gap in the `images` array. The top-level `exit_status` must equal the process status.

The list of administrator dialogs set to "YES" in the administrator's CD image is a private constant in the image assembly code. Verify probably needs that same list to check an administrator image, so I am moving `kAdministratorDialogs` into the shared header of image part and file names. That gives builder and checker one definition instead of two that could drift apart.

The e2e test builds a kit with `--no-download` and writes a stray file into the CD image. It then verifies the disk image, the CD image and a path that does not exist. I expect process status 2 and `exit_status` 2, with exactly three entries in argument order. For the disk: kind "disk", sound, more than ten files checked, and "lume" among the found modules. For the CD: not sound, with its first problem naming `stray.txt`. For the missing path: a null kind and a non-empty error. The status assertion includes stderr and the parse assertion includes the raw output, so a parse failure shows what verify actually printed.